The lyric painter's frame is a 100 × 75 picture. Today it reaches the main window's mode-1 box through QPainter's smooth image drawing on every 50 ms tick. The separate nearest-neighbour enlargement only blows pixels up into blocks. I want the enlargement code to offer a smooth, bilinear enlargement as well, and the painter to use it for the main window's box. It must stay cheap enough for twenty frames a second, allocate nothing per frame while the sizes stay the same, keep flat areas and edge pixels exact, and have tests that pin down what both filters produce.

Today PictureScaler does one thing. It enlarges, or reduces, a source to a size with nearest neighbour into a Format_RGB32 result. It keeps a column table, a row table and a line buffer, so a repeated frame allocates nothing. clsVisual::PaintPicture does not use it. It sets SmoothPixmapTransform on the target painter and calls drawImage into a rect of the target size, so QPainter does the smoothing every frame. The full-screen view 101 keeps its own PictureScaler in the lyric window. It is moving to a widget that lets the X server do the stretching, and that lives elsewhere.

What I want is for the engine to own its enlargement too. That means a smooth filter next to nearest in the same scaler, and a mutable PictureScaler member on clsVisual. PaintPicture then just draws the already-scaled result at 0,0 in Source composition mode. Going through QPainter's transform path each frame gives me no control over buffers, and I can't test its output directly. Keeping one scaler with a Filter enum (Nearest by default, so existing callers don't change) is simpler than writing a second class.

I'll generalise the per-axis table into an Axis struct. It holds a first source index for each output index, plus a share byte from 0 to 255 that weights the next source index when smoothing. Sampling for both filters is at output pixel centres: nearest picks (2x+1)·from / (2·to). For smooth, I widen each source row once to the output width into m_wide, then blend each output row from two widened rows using the row shares. The result is two passes of cheap integer work and no per-frame allocation. Changing the filter has to invalidate the tables, just like changing the size does, so m_filter is remembered.

There are several edge cases. The centre position can fall before the first source pixel or past the last one, so I clamp it. That way the outer output pixels copy the edge source pixels exactly, and the next index never goes out of range. For a flat source, every blend of equal values with weights that sum to 255 must come back exactly, so the rounding has to be exact. Reduction still has to work under nearest. Sources in formats other than RGB888 and RGB32 get converted into m_converted first, and readRow hides the two native layouts. An empty source or an empty size gives a null image.

Tests should cover the following. Nearest must put, for every output pixel, the source pixel under its centre. I'll check that over a whole-number factor, uneven blocks, 100×75 to 1920×1080, a reduction, and an Indexed8 source, using a pattern where every pixel has its own colour. Smooth on a black/white pair must run monotonically. Equal rows must stay equal. The channels must stay grey. The edges must be exactly 0 and 255, and the middle must be symmetric. A flat 100×75 picture must come out exactly flat, and calling again with the same sizes must return the same buffer. The null cases need a test too.

The benchmarks follow. LyricPainterFrame measures only the 334×240 box, because full screen no longer goes through PaintPicture. A new case measures the nearest enlargement into a 1920×1080 picture, for when the server can't stretch. Process CPU time is the fairer measure for all of them. Separately, the window test should grab the screen rather than the widget and check serverScaled, because the enlargement now happens there.